Instrument overlay images are mostly transparent, yet each one is loaded and kept in memory at full size for every scale. Only the drawn part of each overlay should be held, to cut memory use. What the instruments draw and where it appears must not change.

Today drawCenterImage takes a full QPixmap, and drawImagePart works out opaqueRect and deviceIndependentSize on every call to find the visible part. The full pixmap also stays in the imageNamed cache. Since most of an overlay is transparent, a cropped copy is enough, but then the drawing code has to know where that crop sat in the original image. I'll add a small struct that holds the cropped pixmap, the source rect inside it, the place rect in full-image coordinates, and the full size. artworkNamed builds it once per name and scale and keeps it in its own hash, rendering through a new renderImageNamed so the full image never lands in the shared cache. drawCenterImage then wraps a plain pixmap with source equal to place, and drawArtwork takes over the turning and caching.

Some edge cases need care. An image that is fully transparent gives an empty part, so the pixmap stays null, and drawArtwork must return early in that case. The crop has to scale part into device pixels and set the device pixel ratio. turnedImages_ now keys on the artwork's pixmap's cacheKey. A test should check that a turned and an unturned overlay land in the same pixels as before the crop, including at ratio 2.